Regexes are declared ad hoc as function-local statics in several places, such as the bad-model error check in the settings page and the digits validator in the amount field. We want them declared in one consistent way, so the patterns are easier to find, review and reuse.

Right now looksLikeBadModel builds two function-local static QRegularExpression objects, namesModel and saysWrong, each case-insensitive, and returns true only when both match the error text. prepareAmountField does the same thing with a static digits pattern for its validator. Every site repeats the u""_s literal and the static boilerplate, and the settings page also repeats the options. I want one shared macro that defines a named accessor returning the compiled pattern. I'll put it in common/regex.h and declare namesModelRe and saysWrongRe inside the anonymous namespace, next to the other file-local helpers.

The pattern text and the CaseInsensitiveOption flags have to stay exactly the same, and the macro has to keep the lazy, build-once behaviour that the static locals give us today. Both files need the new include. The amount field also gets its own anonymous namespace for digitsRe. A test should check that looksLikeBadModel still needs both matches. It should also check the Chinese alternatives and case-insensitivity, for example "MODEL not found" giving true and "invalid key" giving false.